The DVD graph currently has no pinned behaviour for rendering a second disc while one is already loaded. Loading a second disc should be refused with an error until the graph is cleared. After clearing, the second disc should render and play normally, and the DVD navigator should report that disc's directory. Without this, switching discs can leave a confused graph.

TFilterGraph::RenderDvd renders a volume through the DVD graph builder. The existing test already renders disc1 and checks the stream counts. What happens on a second RenderDvd call while disc1 is still in the graph is probably undefined today. The builder likely fails because it only accepts an empty graph, and that failure may not be turned into an exception consistently. I want RenderDvd to raise EDirectShowException when the builder fails, the same way other DirectShow failures surface. After that, ClearGraph should leave the graph clean enough that a fresh RenderDvd on disc2 returns S_OK.

I could silently clear the old disc inside RenderDvd. I'd rather have callers clear explicitly, so the one-volume-at-a-time rule stays visible. The RenderDvd and ClearGraph implementations still need a look to confirm that ClearGraph fully resets the DVD builder state.

The test should pin four things. The second render throws. It succeeds after ClearGraph. Play and PlayTitle(1) advance the position past one second within 10s. GetDVDDirectory through IDvdInfo2 reports disc2 and not the stale disc1.